When an archive entry path has components with trailing dots or spaces, such as "dir. /f.txt. .", extraction keeps them as written. On Windows such names are awkward or impossible to open or delete. Extraction should drop trailing dots and spaces from each component, so the example lands at "dir/f.txt".

In the hostile-path cases built by PathCases, an entry like "dir. /f.txt. " is currently expected to extract verbatim as "dir. /f.txt. ". Windows itself strips trailing dots and spaces when it resolves a name. So an entry stored that way either collides with its plain twin or produces a file most tools cannot handle. The sanitizer should trim trailing dots and spaces from every path component instead of keeping them in place. Mapping them to some escape character instead would make names no user expects.

Trimming has to happen before the existing checks that reject components made only of dots and spaces. "a/..." and ". ." must still be skipped, and ".. /... /. ./f.txt" must still read as parent references and land at f.txt. A component that trims to nothing has to be skipped rather than turned into an empty segment, which the sanitizer code still needs a look for. I'll replace the existing case with "dir. /f.txt. .". Its trailing " ." exercises a dot and a space together, and the case pins the result to "dir/f.txt" with count 2 alongside ok.txt.